The cross-process lock tests need the KV_TEST_DIR environment variable to find the kvlockholder helper. Run by hand or from an IDE without it, SetUp fails its assertion. The tests should find the helper on their own, because it is built beside the test program.

Right now SetUp reads KV_TEST_DIR with std::getenv, asserts that it is non-null, and builds helper_ from it. Any runner that doesn't export the variable fails SetUp before the test body runs. The helper is built in the same directory as the test binary. So the reliable anchor is the test program's own path, not something the caller must set. I'll read /proc/self/exe with readlink into a fixed buffer, leaving one byte spare. I'll assert that the returned length is positive, build the string from exactly that many bytes (readlink doesn't terminate it), and take the part before the last '/'.

This is Linux-only, but the fixture already uses mkdtemp, setenv and getpid, so that should be acceptable here. I could fall back to argv[0], but gtest doesn't hand that to a fixture easily. The existing access(X_OK) assertion stays, and it still prints the path it looked for if the helper is missing. A test needs to check that SetUp succeeds with KV_TEST_DIR unset.